An export, or a PDF from a report, envelope or print-to-file, can be written onto the program's own files in its folder. That includes the address book, the back-up, the settings and their journals, and it destroys the user's data. Such writes should be refused with a clear error naming the file.

Right now nothing stops `--export Corvanel.MDB` or `--pdf Corvanel.hig`. The output path goes straight to a QSaveFile or the printer, so a typo or a careless file dialog overwrites the book. The check belongs where files get written. writePdf, printPages and LinePrinter::print each need to call files::refuseOwnFile on the target before opening it, and the export path probably does the same. But the platform layer doesn't know which names belong to the book. So this header, which already holds leftoverFiles and clearLeftovers, should gain a declaration that lists them. Another declaration registers that list as a callback through files::setOwnFiles. A callback rather than a fixed list matters because files like the corvanel-before-repair-*.mdb copies can appear later.

The list needs each named file plus its -journal, the back-up record, the leftovers and the before-repair copies, matched without regard to case. Both AppContext and the command-line main have to register it. Tests should pin down a differently cased name, a symlink to the book, the back-up, and a PDF over the book or the settings. Each of these should fail with the "own file" message and leave the book intact.